Several engine test fixtures each repeat the same setup and teardown: reset the runtime, create a recording program, then close it down, delete it and remove the virtual clock. Fold this into one shared place so every fixture behaves the same and new fixtures stay short.

The device test fixture today holds its own program pointer and a parms member initialised to WindowParms(1, 800, 600). SetUp calls ResetRuntimeForTest and creates a RecordingProgram. TearDown closes the program down, deletes it, resets eng_device_type to EDT_DX9 and removes the VirtualClock. The program, window and DX9 render-state fixtures copy the same SetUp and TearDown almost line for line. I will put one fixture base in the shared test support header, next to ResetRuntimeForTest, and derive every fixture from it. The header then has to include gtest.

The program and window fixtures use the default WindowParms(). The device fixtures need 800×600, so they set parms in their constructor, which runs after the base member initialiser. The device fixture keeps its own TearDown. It calls the base TearDown first and then restores eng_device_type to EDT_DX9. Leaving out that restore would leak the device type into later tests. No new tests are needed. The existing tests should pass unchanged.